The game's windows show a generic icon in the task bar and window list, so the game is hard to pick out among other programs. They should show the game's own icon, the picture of the figure holding up the title, which is already among the game's pictures.

Right now the QtBackend constructor sets up the wake timer and asks for detectable auto-repeat, but it never gives the application an icon. Every window we create therefore falls back to whatever the desktop uses by default. The picture we want is already loaded into m_pictures, so the information is available and is simply never handed to Qt.

Setting the icon on each window as it is created would mean touching every place that makes a window. I would rather set it once with QApplication::setWindowIcon in the constructor. Any window that has no icon of its own then inherits it. I look the picture up by a name kept in a constant next to the other file-level constants. If the image is null, because it is missing from the pictures, I skip the call and leave the default in place rather than set an empty icon. I also need to include QIcon and QPixmap. A test should check that the application icon is non-null after construction when the picture exists, and that construction still succeeds when it does not.